The UI library has two separate ways of making child windows of its own classes. The framework panels use one, and the attribute-area rows and their container use another, with a second copy of the class-registration code. The framework route hooks up the object only after the window exists, so messages sent during creation never reach it. It also fixes the size, style and background, and tracks registered classes in a small table. I want one shared way for any child window to register its class and receive every message from the start, with the same failure reports.

Today `createChildOfClass` registers the class with a fixed window-colour background and creates a visible 10×10 child with a fixed style and no control id. It stores `self` in GWLP_USERDATA only after CreateWindowExW returns. `routeToChild` then ignores any message whose window does not match `self->handle()`, so WM_NCCREATE, WM_CREATE and the first sizing messages go straight to DefWindowProc. The names of registered classes go into an eight-slot array, and once it is full any further name is silently dropped, so that class is never unregistered. Meanwhile the attribute area has its own `ensureClass` (no background, since each window paints with its own brush) and `RoutedChildWindow`. Those pass the object as the creation parameter, store it at WM_NCCREATE, set `hwnd_` during creation, and clear everything at WM_NCDESTROY. That is the better model, but it is private to one file.

So I lift it into the library. `ensureClass` becomes the single registration path, and it takes the background brush, because the rows need none and the panels probably want the window colour. `ChildWindow` derives from Window and offers `createChild`, which takes class, background, style, geometry and control id and reports failures as before. It also carries `onMessage`, an overridable `windowGone` and a static `routeMessage` that lets no exception out. I am not keeping a templated procedure per type, because one virtual-dispatch procedure covers every subclass. Unregistering becomes a fixed list of the framework's own classes instead of a runtime table. Calling UnregisterClassW for a name that was never registered just fails harmlessly, and classes like the row class keep their own unregister call. One edge case: if a class already exists, the first registration's background wins.

The row and container move to `ui::ChildWindow`, and the local copies go away. The toolbar and splitter panels still need a look, since they must move from `createChildOfClass` and `routeToChild` and their `windowDestroyed` hook. Tests should check that WM_CREATE reaches `onMessage`, that `handle()` is null after destruction, and that unloading unregisters the framework classes.